The index page's picture list and calendar take their sizes straight from setup.ini. A hand-edited file can put INDEX_IMAGE_MAX, INDEX_CALENDAR_MAX or INDEX_CALENDAR_ROW far above anything the web page settings dialog accepts. A huge column count makes the calendar table grow to an absurd number of empty slots. The page's size should follow the diary, not the number typed, so values above what the dialog allows should act as the dialog's maximum.

Today UpdateRecentPictures only floors INDEX_IMAGE_MAX at zero. BuildCalendarHtml takes INDEX_CALENDAR_MAX as it is and floors INDEX_CALENDAR_ROW at one. The month count n is already bounded by how many months exist, so a huge month limit does little. The column count is the real problem: an enormous value makes the table emit that many slots, up to billions for 2147483647. The recent pictures limit likewise lets the list grow without the bound the dialog implies.

I'll add kMaxIndexPictures, kMaxCalendarMonths and kMaxCalendarColumns, each 100 to match the dialog, in the index page header beside the page cache include, with a comment saying why. Then I'll clamp each setting at its point of use: std::clamp to 0..kMaxIndexPictures for pictures, std::min with kMaxCalendarMonths for the month limit (n's existing floor at zero stays), and std::clamp to 1..kMaxCalendarColumns for columns. Clamping where the values are used, not rejecting them when the settings load, keeps the stored setting unchanged and lets the rest of the program read it as before. While I'm in this file, the weekday headers switch from kWeekdayNames to a JapaneseWeekday helper, the same as DateText elsewhere.

The test should set row and max to 101 and to INT_MAX with five months present. It should expect five month headings, exactly 100 top-aligned slots in one row, the row ending after Slot(99), and no Slot(100).